The app can show a reading but offers no way to print it or save it as a PDF. Users want to print the reading shown on the results screen, or export it as a PDF. Those menu items should work only while the results screen is showing.

The main window is about to grow Print and Export-as-PDF menu items. They go through a printer service in the services bundle, the same way file dialogs and message boxes are reached today. That means the startup services struct has to carry a printers reference next to messages and files, so it can pass it on to the main window. The real entry point builds a Qt-backed printers object and passes it in. This startup test harness builds its StartupServices by hand, so it will stop compiling unless it supplies one too.

In the harness I add a FakePrinters member next to the fake message boxes and file dialogs. I pass it in the same position in the aggregate, between files and web. Order matters here because the struct is brace-initialised. Using a fake rather than a real printer keeps the startup tests headless, and it lets them record any jobs. The fake's default answer is Printed. Nothing else in these startup tests needs to change. Print behaviour itself is probably better tested against the main window harness, where the menu items live.